Keyed motion now drives layers and the camera: position, scale, rotation and opacity keys, pivots, parent layers, and a panning, zooming camera. Nothing yet checks that a single frame composed on its own gives the same pixels as that frame in a full conversion. The preview and render-farm nodes compose frames one at a time, while the conversion engine can run with more than one worker. If keyed motion depends on earlier frames or on worker order, previews and farm output will quietly differ from the real render. We want the bundled motion example to show that these match, at one worker and at two.

The conversion engine tests already cover things like edits made after start changing nothing. None of them load a project that carries motion keys. The motion example in the source tree is the natural fixture: a walking body with keys, a child arm swinging about its pivot, and a keyed camera. I copy it into a TempDir so loading and rendering never touch the tree, load motion.pxp, and assert `project.motion.camera.keyed()`. That assert guards against the test passing trivially if the extensions block stopped being parsed into motion.

For the comparison I render the whole project to BMP with `jobs` set to 1 and then to 2, each into its own output folder. For a few frames I compose the same time with a fresh Compositor, and then compare. I picked the first frame, frame 31 and the last frame. I take the times from `conversionFrameTimes(buildDrawList(project).totalTime, project.fps)` so the standalone compose uses the engine's exact float times. That removes any rounding doubt about which moment frame k means. Frame 31 assumes the example is long enough to have that frame, which I should confirm against the example's length. A fresh Compositor for every frame matters here: it has no reuse state, so it behaves like a farm node that has seen nothing before.

The written file is 24-bit BMP and `composeFrame` probably gives back a 32-bit image. So I run the composed image through `convertTo24` before comparing ARGB pixels. That needs the pixel_convert header, and the compositor and draw_list headers as well. The failure message names the job count and the frame, so a mismatch points straight at threading or at a particular time. If two workers differ from one, motion evaluation probably keeps state it shouldn't, or parent transforms are resolved in the wrong order.